When opening an archive fails, whether it is not an archive, cannot be opened, has encrypted names and no password, or the open call got a bad argument, we still hand back a handle so the caller can read the error. But later extract, test, extract-to-buffer and extract-to-callback calls on that handle carry on as if the open had worked. They report unrelated errors or try the archive again. A handle whose archive could not be read at all should give every later call the same result and message as the open. An archive with encrypted names and no password should fail cleanly at open. A too-long destination name should also be reported only once.

Today `open` lists the entries, returns `finish(*archive, scope)`, and forgets the outcome. The early failures in `zuk_open_file` and `zuk_open_memory` (missing or too-long name, null data, memory that cannot be held) set `*out` and `lastError` and return, and nothing on the handle records them. `runExtraction`, `zuk_extract_to_buffer` and `zuk_extract_to_callback` then work as usual on a handle with no usable archive. The buffer and callback paths probably hit `notAFile` on an empty entry list and report an index problem. Extraction and test probably run the engine on the name again and produce a second, different error. The caller ends up with messages that hide the real cause.

My plan is to remember what opening came to on the handle. I am adding `openResult` and `openError` to `zuk_archive`. `open` stores the result of `finish` and the `lastError` of that moment. The early failures go through one helper that sets `*out`, records the result and the message in both `openError` and `lastError`, and returns the result. That helper also replaces the four near-identical blocks in the two open functions. A check then decides whether the archive is usable. Ok, Warning and DataCorrupt still count as readable, because a damaged archive can still yield some entries and testing it is exactly what a caller wants. Any other result counts as unreadable. In that case the check copies `openError` back into `lastError`, and the caller returns `asResult(openResult)`.

I looked at two other approaches. One is to refuse to return a handle on failure. That would break callers who read the error text from the handle. The other is to reopen the archive on each call. That repeats the work and can give a different message than the first attempt. It also does not help with the argument failures, which never reached the engine. Storing the open outcome once keeps every later call consistent and cheap.

The check goes at the top of `runExtraction`, so it covers both extraction and test. In the buffer call it goes before `notAFile`, because `notAFile` would otherwise give a misleading answer on an empty entry list. In the callback call I keep the null-callback check first, since a missing callback is the caller's mistake whatever the archive is. The check also restores `lastError`, because a call in between may have overwritten it.

Archives with encrypted names need their own handling at open. Without a password the reader has nobody to ask for one. The listing code therefore first probes the main block, without reporting anything, to see whether the headers are encrypted. If they are and the password is empty, it reports that a password is needed and sets a fatal exit code. Because of that, the handle is treated as unreadable and later calls repeat that message. Two smaller changes go with this. The too-long destination path in `runExtraction` currently calls `hooks.AddMessage` and `badArgument` with the same text, which probably reports it twice, so I keep only `badArgument`. I also drop the `zuk_archive_t` alias near the top, but first I need to check that nothing still uses it.

Tests should cover these cases. Open a file that is not an archive, then extract, test, extract to a buffer and extract to a callback: each should return the open result with the same text. An empty path followed by extraction should give ZUK_BAD_ARGUMENT with "no archive name given". An archive with encrypted names and no password should fail at open, and later calls should repeat the same error. An archive that opens as data-corrupt must still allow extraction. A destination name that is too long should produce its message once.